Text documents cannot carry footnotes the way the other document type can. There is no way to attach a note to a spot in a Latin or English column, link an existing note, or open a note by clicking its marker. Copying a line drops the notes and leaves bare link runs behind. There is also no PDF facsimile: you cannot open the scanned source beside the text, tie a line to a page, or jump back to that page later. Text documents need footnotes that stay numbered, copies with the notes written out, and PDF locations that remember which PDF they came from.

Today the TSDocument interface covers word forms, search indexing and notification observers. It already knows about a FootnoteList and a bookmark list. It has nothing for creating or linking a note at a position in a node's column, nothing for numbering markers, and nothing for PDFs. The row commands' copyText and copyInterlinear write the line's attributed text straight to the pasteboard, links and all. The other document window edits notes in a dock panel it builds itself, which the text window has no counterpart for.

I want the footnote and facsimile logic on the document, not the window. Renumbering has to walk every node of a column in reading order, and the result is a list of rewritten chunks the window can refresh. The copy path in the row commands only has the document to ask, and resolving footnotes needs the note list. So I am declaring addFootnote, linkFootnote, renumberFootnotes, a static findNextLink that scans an AttributedString for the next link run after a range, and a const resolveFootnotes. For the facsimile the document gets pdfURL, curPDFUUID, locationChunkChanged and pdfFileDropped. The window keeps only the UI: the note editor, the picker, the viewer, and drop and click handling. That needs forward declarations of TSChunk and FootnoteObject, plus the Url and AttributedString headers.

Several edge cases shape the contracts. A note linked a second time keeps its first number instead of taking a new one. Renumbering takes a forExport flag, so export numbering can presumably differ from what is shown on screen. In resolveFootnotes, each marker becomes "(n)" numbered from 1 per link, then after a blank line each note follows as "n. text". Non-footnote links keep their words but lose the link attribute. pdfURL returns null both when there is no PDF and when the PDF does not resolve, and the second case is reported. curPDFUUID creates the pdfFiles entry when it is missing and returns null without a current PDF. A location that already has a uuid keeps it, so editing a line never silently moves it to a different PDF.

Tests should pin down several behaviours. Markers across several nodes must number 1, 2, … in reading order. A repeated link must reuse its number. The resolved copy needs the exact "(n)" and "n. text" shape after a blank line, with ordinary links stripped. New PDF locations must get the current uuid while existing ones keep theirs. A dropped PDF must become the current one.